The window timers live among the on-screen widget helpers, so the behaviour code that drives runs and the serial link can only reach its timers through the main window's form. The timers should belong to the behaviour side instead, so that this logic works and can be tested without the widget layer, while keeping the timers' current on/off behaviour.

Today this widgets file defines WindowTimer, a QObject that wraps a QTimer. setEnabled(true) starts the timer only if it is not already active, so an enabled timer that is already running keeps its next tick where it was. setEnabled(false) stops it. setInterval passes straight through to the QTimer, which restarts a running timer. Runner and Link reach Timer1, Timer2 and Timer3 through TForm1. That is the coupling I want to remove: in the reworked code they use c.Timer1 and the others from the context, and their views go through MainView.

So I take WindowTimer's definition out of here and out of the matching header, along with the QTimer include and the mention in the header's comment. The class is still needed, because Runner and Link still connect to &WindowTimer::timeout. It has to end up somewhere that doesn't depend on widgets, and I still need to check that every include points at its new home. I keep it as the same class rather than switching callers to a bare QTimer, because the "enable leaves a running timer alone" rule matters to the timing code. A test should pin that rule down: enabling an active timer does not move its next tick, disabling stops it, and changing the interval of a running timer starts it over.